When a recording is killed, the movie loses close to a second more of the end than the half-second fragment that is still being filled. The encoder holds pictures back before they reach the file. A killed take should keep everything up to roughly the last fragment, so crash recovery loses as little as possible.

VideoTrack opens the H.264 encoder with only the preset and a constant-quality crf. By default x264 keeps around 25 pictures in flight: look-ahead, B-frames, and one picture queued per frame thread. At 30 fps that is close to a second that never reaches the writer. When the process is killed, only what the writer has flushed survives, so the tail of the take is gone on top of the fragment being filled. Lowering the fragment length would not help, because the delay sits inside the encoder. A faster preset alone also would not remove frame threading.

I plan to pass x264-params that turn on sliced threads and set rc-lookahead, sync-lookahead and bframes to zero. Each picture should then come out as soon as it is encoded. The cost is probably some compression efficiency at the same crf, which seems acceptable for capture. The test peer now prints "recording" followed by a wall-clock timestamp taken with av_gettime, so a kill test can measure how much of the take survives. The existing kill test only needs to match the prefix. A new test should check that the surviving duration comes within about one fragment of the kill time.